The check for whether a chart-of-accounts heading has already been used in the cashbook only exists inside the setup form's grid edit handler. Because of that it cannot be tested against a farm file. It should become a settings rule that can be called and tested on its own, and its results must stay exactly the same.

Right now frm_setup::HeadingsBeforeColUpdate builds a DISTINCTROW query itself. The query joins [Secondary Codes] to TransactionDetails on the secondary code ID against the line's Account Code, and filters on the heading's Main Code ID. If that snapshot has any records, the form warns that the heading "has already been used in the cashbook" and cancels the edit. The rule lives inside grid-handling code, so nothing pins it down. I'll move the query into the settings namespace, next to WriteSecondaryHeadings, as a function that takes the database and the int16 code and returns a bool. It will close the recordset before returning. The form then only calls it and keeps its message and Cancel handling. The header declaring the function probably needs the new declaration too.

The test should cover several cases. Two headings have lines under their own secondary codes, one seen twice through its first secondary code and one through its second secondary code. One has a line carrying the main code itself, which must not count. Two have no matching heading at all. A missing TransactionDetails table should raise an error rather than return false.